Screen layouts are never read from their description files today, so every screen draws and updates nothing. There are no buttons to click or hover, and the pop-up cannot tell whether OK or CANCEL was pressed. Layouts need to load from the ".gui" files: their widgets, their named reusable looks and their script. They should update and draw every frame. Screens must be able to find a widget by id and learn which widget was clicked or is under the mouse. A broken or incomplete description should print an error and carry on, never stop the game.

Right now TGui is a placeholder. draw() and update() are virtual and return 0, and setGuiAlpha only stores guiAlpha. Nothing is ever loaded, so screens that depend on a layout get no widgets. The pop-up is one of them: it builds its layout with CreateGui from "localized/#LANG#/gui/popUp.gui", slides it with VectorMe, and polls clickedItem for "OK" and "CANCEL". None of that can work until the layout really reads its description and tracks the mouse.

I want this driven by the data files. The alternative the current shape invites is subclassing TGui per screen and hard-coding widgets in overridden draw/update, which would mean duplicating every layout in code. So the virtuals go away and TGui becomes one concrete class. I still need to check the project for any subclass or override of draw, update or setGuiAlpha, and for readers of guiAlpha, since that field no longer lives here.

Reading happens in two stages. A tokenizer splits on blanks, line breaks and ";". TAB and CR stay part of a token but are trimmed off its ends. A double quote toggles quoting: inside it blanks are kept, while line breaks and ";" vanish. Each token records the line it ended on so errors can point at it. A second stage builds a tree of `NAME = value` entries and `NAME { ... }` blocks, with the name upper-cased and the value left as written. readEntrys returns null when the tokens run out before the closing "}" or when a syntax error ends the block. On top of that tree, OBJECT builds widgets, PROPCLASS adds named property sets, and LUASCRIPT attaches the script. Paths inside a description resolve against that file's folder, and "#LANG#" is substituted. I keep the resolved path as myPath and the original request as MyUrl so a layout can be reloaded later.

Robustness matters more than strictness. Every problem prints an "ERROR: " line and reading continues. GetObject matches ids ignoring case and returns null for a missing id, reporting it only once per id so a screen polling every frame does not flood the output. FindObject does the same lookup silently for widgets a layout may legitimately leave out. In update, the widget under the mouse and the clicked one are recorded in list order, so the later widget wins, which matches drawing order where the top-most is drawn last. clickedItem and overItem compare ids ignoring case. ActionFromString, by contrast, is case-sensitive: "OVER" gives 1, "CLICK" 2, "UNACTIVE" 3 and anything else 0.

Clear drops widgets and property classes but keeps the script, so a reload does not reset the script. MoveObjects shifts hit rectangles and centres, while VectorMe only sets a slide offset, which is what the pop-up needs as its panel rises. TProfile gains a name field, and the value records and font cache are filled in alongside, since widgets need dimensions, colours and fonts.

Tests should pin down the reader because it is the fragile part, and I expose parseTokens and readEntrys for that. Tokenizing should cover quotes spanning blanks and line breaks, ";" as a separator, TAB and CR trimming, and line numbers. readEntrys should handle nested blocks, upper-casing names but not values, and returning null on an unterminated block. Beyond the reader: GetObject reports once and returns null, case-insensitive lookup works, clickedItem reflects the later overlapping widget, StripQuotes behaves, and ActionFromString rejects lower case.